The editor view a plug-in's controller creates should keep that controller alive for as long as the view exists. A host that releases the controller before closing the view must not leave the view pointing at a freed object. Today the only test of this order shows a fault only under a memory checker. We want a check that fails in every build when the view does not hold its controller.

The existing test, AViewOutlivingItsReleasedControllerClosesCleanly, has a host release the controller and then close the view. Its own neighbour's comment says that test only catches a missing hold under a memory checker. An ordinary build can read freed memory without crashing, so the test passes there either way. I want something that does not depend on luck: the controller's reference count. If the view takes a reference when createView makes it and gives it back when the view is destroyed, the count shows that directly in any build.

Reading a reference count through FUnknown is awkward, because only addRef and release return it. So I write a small helper that takes one reference, gives it back, and returns the count minus one. That leaves the object unchanged. The test builds a PluginInstance from the bundle and reads the controller's count. It then creates the view of kEditorViewType and expects exactly one more reference. After resetting the view, it expects the count back at its original value. That pins both halves: the hold is taken, and it is released, not leaked. Comparing against the count before the view exists means other holders, such as the host context or the instance, do not matter.